On Linux, the live trust probes cover curl, git and python, but Java's trust store is not inspected. As a result, reports say nothing about which certificates Java programs trust. Live probing should also report Java, using the installed JDK/JRE locations and JAVA_HOME, so Java appears alongside the other runtimes.

LiveTrustProbes builds a map of named probes, currently curl, git and python. Each one is wired from shared pieces: the file source, file::ResolveLinks, a lister, the PATH directories, the clock and, for some probes, the addressed flag or a platform string. Java is missing from this map, so nothing reports its trust. Java installations are not found the way python is. They live in folders that have to be enumerated, and JAVA_HOME may point at one. So the javaprobe adapter needs a candidate finder built from file::ListFolders plus a remoteness check, file::IsRemote, so that remote mounts can be told apart. That check lives in the guard header, which also needs including here.

I wrap IsRemote in a lambda instead of passing the function directly, probably to match the predicate type javaprobe::Candidates expects. The Java probe also gets probe::Run, presumably to query the java binary, and Getenv("JAVA_HOME") is read once at assembly time. A test should check that a "java" entry exists in the returned map, and that JAVA_HOME, including when it is unset, reaches the probe.